Merging the plain OCR reading into the prepared lines goes wrong in two ways. First, a sure word that the plain reading boxes over two lines can overwrite a doubted word it only clips at the edge. For example, "DOWNLOAD", boxed so that it also reaches into the line above, replaces "master" in "index master". Second, a two-letter word such as "is" at the start of a line gets dropped when a shape was removed at the same place, because it is taken for that shape. Only words that truly stand level with a line's word should replace it, and only single letters should be treated as a dropped shape.

Today `replacePartsOf` and `replaceDoubtedWords` pick a line's words to replace by `overlap` alone. That check only asks whether the intersection covers more than 0.2 of the smaller box's area. A plain word whose box spans two lines can reach that share with a word of the upper line even though it mostly reads the line below. So "DOWNLOAD" at y 112, height 30, can swallow doubted words of a line it merely touches. The 0.2 area threshold is used elsewhere too, for example in `overlapsAnyWord` and the shape check, so I won't loosen or tighten it globally.

Instead I'll add a narrower test, `levelWith(word, part)`. It keeps `overlap` but also requires that the vertical span both boxes share is at least half the height of the taller of the two. A word boxed over two lines shares little of its height with the upper line's words, so it sits level with none of them and replaces none of them. A normal same-line match shares nearly its full height and still passes. I'll use it only in the two replacement loops, where a plain word decides which line's words it stands for. Whether the plain word is then added as a separate word is left to the existing logic, which I don't touch here.

For shapes, `keepThePlainReading` treats a word as a dropped shape when `shapeLike(word)` holds and its box overlaps a dropped shape. The comment calls this "a letter or two". But "is" at a line's start can be what the shape test flagged. I'll restrict the shape case to one glyph, `glyphsOf(word.text).size() == 1`. A two-glyph word then goes through the `glyphsOf(...).size() > 1` path and is added. The doc comment in the header describing `shapes` should change from "a letter or two" to "a letter alone".

Tests should pin three things. First, "index master" survives a sure "DOWNLOAD" boxed below and over it. Second, the menu arrow case still drops "v" where a shape was removed and keeps it where none was. Third, "is" read over a dropped arrow comes back as "Language English is".